The update log can't be written on Windows. It calls POSIX open/write/getpid and gmtime_r directly, and it only knows XDG_STATE_HOME and HOME as places to put the log. Updates done on Windows should be logged too, under %LOCALAPPDATA%\quillon, beside the backups. Lines from programs appending at the same time must still never mix.

UpdateLog::AppendLine currently makes the parent folder with std::filesystem. It then opens the file with O_APPEND|O_CREAT and mode 0600, issues one write retried on EINTR, and reports strerror text for a failed write or a failed close. All of that is POSIX. Windows needs a separate version, with CreateFileW asking only for FILE_APPEND_DATA so every write lands at the current end. I don't want #ifdefs scattered through UpdateLog, so I'm moving the append into the platform FileSystem layer as FileSystem::Append, one implementation per OS. Both keep the single whole-buffer write and the same order of checks: the write error is captured before close, then cut-short, then close failure. Errors go through LastErrorText instead of strerror.

The POSIX version keeps the existing logic with a generic "write was cut short" message. UpdateLog then uses FileSystem::MakeFolders on the part of the path before the last / or \, and ProcessId() instead of getpid. TimeText needs gmtime_s on Windows, and FleetReport can reuse it rather than keep its own gmtime_r copy. Tests should pin down that two appends produce two intact lines, that a new file gets 0600 on POSIX, and that an unopenable path sets error and returns false.